Several places in the platform code manage raw file descriptors by hand, each in its own way. In resource_module::open the file is opened and then closed manually with ::close, while other files keep their own small owning wrappers. One shared owning type should handle all of them, so that every exit path closes the descriptor and there is one way to do it.

Right now resource_module::open keeps a bare int from ::open. It calls fstat and mmap on it, then calls ::close before it checks whether the mapping succeeded. The flow is correct today. Still, the close depends on nothing being added between the open and the close that could return or throw early. Other files each define their own wrapper: a descriptor class in the key file code, descriptor_fd in the security code, descriptor_pair for the start-status pipe. The kernel layer already has kernel::unique_fd, so I am using that everywhere instead of keeping these local types.

Here I wrap the ::open result in kernel::unique_fd, test it with !fd, and pass fd.get() to fstat and mmap. The descriptor is closed when fd goes out of scope. That now happens after the mapping check, not before. This is fine, because a private mapping stays valid after its descriptor is closed.

The key file writer depends on a close that reports its error, so unique_fd's close has to return the errno value. The caller then hands that value to io_error instead of reading errno. The out-of-line unique_fd::reset goes away, so I need to check where reset is now defined.

Tests should cover the following in resource_module::open:
- a missing file gives nullopt;
- a non-regular or empty file gives nullopt;
- a non-ELF file gives nullopt;
- no path leaks a descriptor.